Calling xzstrncpy or format_tokens with a destination size of zero (or a negative size) does not behave sensibly: xzstrncpy copies the whole source anyway. Both should refuse such a buffer with an error, leaving the destination completely untouched.

Today xzstrncpy compares strlen(source) against static_cast<size_t>(size - 1). When size is 0 that expression wraps to a huge value, so the "fits" branch is taken and memcpy writes the entire string plus its terminator into a buffer that was declared to have no room at all. A negative size fails the same way. I could rewrite that comparison to avoid the wrap, but an explicit early guard for size <= 0 is clearer. It reports the situation as an error, returning make_error(30, ...), before touching the destination. That matches the function's existing pattern of returning an error_block pointer, or nullptr on success. I still need to confirm what error 30 means in the message table and that it fits this case.

format_tokens has the same exposure, because its caller-supplied size probably flows into the later write to buffer, which I still need to check. The first copy goes into the local work array, sized with sizeof work, so it is unaffected by the caller's size. The guard can therefore sit after that copy and before any expansion or formatting, and it returns error 30 tagged "format_tokens". The tests should show three things: xzstrncpy with size 0 returns errnum 30, format_tokens with size 0 does the same, and a previously filled buffer still holds its old contents afterwards, proving nothing was written. The existing cases for truncation and normal copies must keep passing.